During search, the per-constraint counters (the satisfied state and the undefined positive and negative literal counts) live inside the ground constraint objects. Each change to them is recorded on the generic counter stacks as an address plus an old value. A single false atom can satisfy or shrink many constraints, so propagation touches many large objects and the trail grows quickly. The counters should be cheap to read, update and undo, with the trail taking less memory per change, and the search results must stay exactly the same.

The trail header has a generic stack with level marks, where each element stores an address and an old value. A level that records nothing adds no mark. For constraint counters that is wasteful, because the undo is fully determined. The satisfied flag only goes from 0 to 1, so undo sets it back to 0. A count only goes down, so undo adds one. Storing the constraint's index is enough, which is 4 bytes per change instead of an address and a value. So next to the existing stack I am adding an index trail that uses the same level-mark scheme, keeps a plain uint32_t array with a separate top, and calls restore(index) from newest to oldest. The lambda chooses how each entry is reverted.

The trail also gets reserve/commit, so a step that shrinks many constraints at once can write its indices straight into reserved room and grow the array once. The caller must call commit before making any other record. Growth at least doubles, with some slack. Undo walks each mark's range backwards, the same way the stack does. For counts I encode 2 * position, plus 1 when it is the negative count. That is why the constructor must reject 2^31 or more constraints.

Elsewhere, the constraint counters move into dense arrays indexed by constraint position. InitConstraints fills those arrays, and ComputeWellFounded reads from them. Every place that undid or unwound or cleared the three stacks now goes through the new helpers, so the two new trails can't be forgotten. Tests should check that undo restores flags and counts exactly across nested levels, that a level with no records leaves no mark, and that a reserve/commit batch undoes in reverse order.